When the database cannot be opened, the session reports only a generic database fault and the engine's text. The front end cannot tell the user whether another program holds the file, the file is read-only, or the disk is full. Without that, users may assume the database itself is broken.

SessionResult carries a cause. For DatabaseFault it also carries a detail string taken from DbError::description(). ImportSession::openDatabase catches DbError, builds the failure with StartupText::kDatabaseFault, fills in the detail and returns. The engine has already sorted the fault into a DbError::Cause, but that classification is lost at this boundary. Parsing the description text in the front end would be fragile. Adding more SessionResult::Cause values would blur the session's own failure kinds with the engine's. I'll add a dbCause field of type DbError::Cause, defaulting to None, so every other path stays unchanged. I'll include platform/db_error.h in the header, and openDatabase copies e.cause() into the field.

The front end still needs to be checked so it chooses wording by dbCause. It should fall back to the generic message when the value is None. A test should open a database that another connection has locked, or a read-only file. It should then assert that the result is DatabaseFault with the matching dbCause. It should also check that successful results leave dbCause at None.